The initializer table in tableNamed that maps names such as "TRP7" and "TZlec" to data::Tdane members has one row whose spacing doesn't line up with the rows below it. Make it match what the project's formatter produces, so formatting checks pass and later edits show real changes only.

tableNamed builds a local array of name and member-pointer pairs. The later rows already align their second entry, for example after the "TZal" pair. The first row, with "TRP7" and "WRP7", has only one space before the second brace, so its columns drift from the rest. The fix is to add the padding a formatter would apply for aligned array initializers. Only whitespace changes. The order of names, the pointers and the behaviour of the lookup stay as they are.

I'm not hand-tuning spacing in a different style. Another test file is being reflowed the same way, with its At arrays aligned and long set calls wrapped, so running the formatter keeps everything consistent. No new test is needed. The existing tests that look up tables by name should behave the same, and a clean run of the formatter check is the thing to confirm.